The sources no longer follow one layout. Access specifiers sit flush with the class keyword, long string concatenations and lambdas wrap at arbitrary points, and short one-line function bodies appear in some files but not others. I want the whole tree to match a single agreed style, so that diffs show only real changes and reviewers stop commenting on whitespace. The behaviour of every file must stay exactly as it is.

This is a layout pass with no change in meaning. In this file, the Reader class has public and private at column zero. The error message about a filter delay beyond kMaxFilterDelay breaks its concatenation in an awkward place. The lower-casing lambda in loadFilterLibrary is spread over three lines. Under the style we are adopting, access specifiers get a two-space indent. In this file, the long string concatenation breaks just before the next quoted piece. A short lambda stays on one line as the last argument, with the arguments wrapped and aligned after the opening parenthesis. The message text itself must not change: the same words, the same filter number from i + 1, and the same path. The ".slb" extension check and the uppercase-to-lowercase mapping stay exactly as they are.

I am running the formatter over the whole project rather than editing files by hand. Hand edits would drift again, and the other files need the same treatment. That means splitting one-line function bodies, wrapping long benchmark lines, aligning array initialisers, and moving the unistd.h include in the acquire command. Include order needs a quick check to confirm the moved header still builds, although a plain system header should be fine. Nothing here should need a new test. The useful checks are that the build and the existing tests pass unchanged, and that a second formatter run produces no further changes.